When elf-merge refuses a module with "@ is not a supported Elf file." or "is not an ARM executable.", it never says why. Someone handed a file straight from a linker, which leaves EI_OSABI at 0 instead of ELFOSABI_ARM, gets one bare line and has to guess which byte is wrong. Each header refusal should get a second, indented line that names the field at fault, its value and what was expected, or says that the file lacks the ELF magic or is shorter than an ELF header. The malformed-input tests need to expect these exact two-line messages.

This test file feeds the tool a table of broken modules. Each case carries the expected stderr text, with "@" standing for the module's path. Today the short-file cases (EmptyFile, OneByte, CutInsideElfHeader) expect only the single line "@ is not a supported Elf file.\n". The file's header comment and the test name both promise "one line", so the tests assume every refusal is a single line. The reader is being changed to add a reason line after the first one. The reason comes from comparing each identification byte and header field with what it must be. Once that happens, these cases, and the comments that call the refusal one line, no longer hold.

The empty and one-byte files end before the magic is complete, so the reason I expect for them is that the file does not begin with 7f 45 4c 46. I keep that as a no_magic string built on top of not_elf. The 51-byte cut is different: its magic is intact, but it is shorter than a 52-byte header. Its reason line has to say so and give both lengths. That separates a short file from a foreign one, and it pins down that the length check reports the real size. The truncation cases that end with ph_outside or sh_outside keep their single line, because their messages are not changing. I rename the test and reword the comments to "its message" so they stop claiming one line.

Other tests need updates as well: the header-check tests for each identification byte, e_type, e_machine, e_version and e_ehsize, plus the read-fault tests for /dev/zero and the huge sparse file. The map tool, which goes through the same reader, should also print both lines for an unmarked linker output. All of them should compare the exact text, including the two-space indent and the final newline.